Several source files, this benchmark file among them, have lines that run past the project's column limit. There are long one-line function bodies, long call expressions, and header comments that overflow. This makes side-by-side review awkward and lets formatting drift from what the project's formatter would produce. Bring these files back within the line limit without changing any behaviour or what the benchmarks measure.

In this benchmark file, the header comment's second line overflows. BM_Timer4_Horizontal and BM_Timer5_Vertical are written as single-line functions that call tickSlide. In BM_Timer6_7_MenuSlide, the DoNotOptimize call wraps a ternary that picks Timer6 or Timer7, and that line is long too. None of this is wrong at runtime. It just breaks the column limit the rest of the code keeps. The same thing happens in other files: the constexpr on overloads, the handles accessor, buildControls, the test helpers, and the harness main. The fix is a pure reflow, as the project's formatter would produce. That means moving function bodies onto their own lines, breaking before the assignment operator, and putting wrapped arguments on a continuation line.

I could shorten names or add local variables to fit, but that would touch semantics and readability for no gain. Keeping the tokens identical makes the change trivially safe to review. One edge case is comments. The formatter breaks a long comment line mechanically, and in the harness usage comment it leaves a stray "out," on its own line. I should check whether that reads acceptably. In this file I rewrap the prose of the header comment by hand. No test needs to change, because nothing observable moves. The benchmarks should still build, register, and tick the same timers.